The VAT module prints only the ordinary register and settlement. Companies under the cash-basis VAT regime (IVA per cassa) need two more things. The first is a register that includes only the invoices whose item was collected or paid in the chosen period, and that settles their tax. The second is a list of the suspended invoices that were not collected or paid in that period. Scripts should be able to reach both through a `PRG32_SOSP` function whose argument picks one or the other. Without this, cash-basis companies cannot produce their register or settle the right amount of tax.

Today `run()` does everything in one body. It opens the files with `netAprFile` and sets up a destructor guard that closes all work areas. It declares the privates from `CODAN`, then loops: reopen `mov`, relate the types, clear `AIVA`, call the `DATAENTRY` form for "regiva", and run `pass()` until something fails or the user escapes. The cash-basis variant needs the same setup and the same form loop. Only the per-pass work differs. Rather than copy the whole body, I split the privates into `declarePrivates` and the loop into `loop(std::function<bool()>)`. `run()` then becomes `loop` with `pass()`, and `runCash(include)` becomes `loop` with `cashPass(include)`. While touching the loop I also replace the close-by-number of a possibly null `mov` (it fell back to area 0) with a guarded close.

The real difference is which rows are printed. The ordinary pass filters `mov` by the period. The cash register instead needs rows from the start of the year up to `MDATFIN` whose payment falls in `MDATINI..MDATFIN`. The suspended list needs the complement. A filter expression on `BFOR` cannot express "paid in the period" cheaply, so `cashSide` builds a temporary copy. It closes `mov` and reopens it under the alias `movsrc`, then opens a fresh temp file under the alias `mov` so the `regica` layout still reads `mov->`. It seeks from the year start and stops past `last`. A row is kept when it has the right `CDOC` class, a RIGA of A, I or J, and the register number, and when `PaymentCheck::check(...).inPeriod` equals `include`.

There are several edge cases. If the copy cannot be opened, I close the source and reopen the real `mov`, so the loop still has a journal. Unless `copyRecord` fails, the copy is closed and the real `mov` is reopened and related again at the end. If `copyRecord` fails I return false at once; the `CloseAll` guard in `loop` should still close the areas, but that path needs a look. An empty copy gives the "Non esistono movimenti" message, not an empty print. The print goes to "nul" when only the settlement is wanted (`MLLIQUI` is "S") and this is the register, not the list. Output files get the suffix `_a` or `_v` per side.

`settlement` gains a `cash` flag that defaults to false, so the existing caller is unchanged. In cash mode, after sorting, it renames the non-deductible keys from "I"+code to code+"I". That rename needs a new accumulator method. After the pages question, if `MLIVP` is "S", it tries a registered `IVPGENERA` and otherwise says that generating the communication data is not available yet. It returns before the period-kind check, because that path is for the ordinary settlement only.

`cashPass` clears `VatCodes` and `AIVA` and runs the purchase side, then the sales side. It settles only when `include` is true, passing whether `AIVA` has any entries. The script entry `PRG32_SOSP` declares `AIVA` and `LINCLUDI` and calls `runCash`. The header needs `<functional>` and `variables.h` for `PrivateScope`.

A test should create two March sales and collect one of them in May. It then runs the May cash register and checks the heading, that the collected invoice is present and the open one is absent, and that the settlement shows 220,00 of tax. Then it runs the list and checks the suspended heading and that it holds the open invoice. The month fixture needs the `regica` layout and a way to choose `cashPass`.